Smog decides whether samples outside the unit ball can be skipped by its own hand-written rule instead of the shared one the other effects use. The code that zeroes a run and collects its candidates is also copied in three places. Smog should follow the common rule, with one shared run start.

Smog::runStages cuts at the ball only when both kUpperBall and kLowerBall are set in parameters.shapeFlags and volume.modifiers is empty. Clouds and density_stages::run instead ask emptyBeyondUnitBall(field, effect). Smog also calls a seven-argument form of startRunInLanes, while the others pass an extra candidate-points pointer. All three then repeat the same scalar tail: zero shapes and densities, write the index, and advance the count unless the point is beyond the ball. I will move that into a template, startRun<capacity>, next to beyondUnitBall. It runs the lanes only when capacity > 1 and count > 1, copies points only when given a non-null buffer, and returns the candidate count. Clouds passes stagePoints only when it cuts, which is fine because it reads moved otherwise.

For Smog to use emptyBeyondUnitBall, the shared rule has to know that Smog's mask reads the moved point. So I will add shapeReadsMovedPoint returning true. I still need to check that this keeps the cut off when modifiers are present, as before. Tests should cover counts 0, 1 and kDensityBatch, with points inside and outside the ball. Every density and shape must come back 0, and candidates must stay in order. Smog with modifiers must still send every sample to the stages.